In the test that reads our exported DXF back through dxflib, the reader helper records texts and inserts in two different ways. Inserts are stored as plain "name@layer" strings, while texts are stored as a small layer/text struct that the test then flattens into the same "text@layer" form before comparing. Please make texts follow the inserts' form, so the test can compare the recorded texts directly. What is checked, including the expected strings, should not change.

At present `LectorDxf` has a nested `Texto` struct holding `capa` and `texto`, and `addText` pushes one of those per text. `addInsert` already does it the short way, pushing `d.name + "@" + layer` into a plain string vector. The test `DxfLeidoPorDxflibTieneCadaPuntoNombreYCapa` then builds a local `textos` vector by concatenating `t.texto + "@" + t.capa` for each entry and compares that to the expected list. The struct exists only to be flattened back into a string, so it adds a type and a loop for nothing.

I'll remove `Texto` and make `addText` push `d.text + "@" + getAttributes().getLayer()`, just as inserts do. `capas`, `textos` and `inserciones` then fit on one `std::vector<std::string>` declaration. A one-line comment on the struct will say that texts and inserts are kept as "text@layer". In the test the local rebuild goes away, and `EXPECT_EQ` compares `l.textos` against the same expected vector. That vector includes the Latin-1 bytes `"V\xC9RTICE@ESTACIONES"` and `"\xD1" "1@0"`, so the byte content and order are exactly what is asserted now. Points stay as pairs of layer and `DL_PointData`, because their coordinates are checked numerically with `EXPECT_NEAR`, and a string would lose that. A text that itself contains "@" would make the joined string ambiguous. Our names and codes don't, and the comparison is exact anyway. The test keeps pinning the text order, each text's layer, and the absence of an empty code text.